Callers that need to tell a memory shortage apart from a plain refusal each snapshot the thread-local allocation-failure counter and compare against it later by hand. The unit-target path and the reduced-number serializer repeat this pattern. I want it expressed once, so every such check reads the same and cannot drift.

Today klp_apply_want_unit copies klpi::alloc_failures into failed_before, and its out_of_memory lambda compares the counter against that copy. klp_ser_reduced_number does the same by hand around reduced_number, clearing ser_error to KLP_ERR_NONE when the call fails and the counter has moved. Because the comparison is spelled out at each site, one site could use the wrong operator or snapshot at the wrong moment. I put a small class next to the counter's declaration in klpi. It records the counter when constructed and answers failed() by comparing the counter against that saved value.

Both sites then build a const watch at exactly the point where they take the snapshot today. Behaviour stays the same: a changed count on the same thread still counts as out of memory. The lambda stays, so refuse and its callers are untouched. A wrapped counter compares unequal just as before. Any other hand-written snapshot of alloc_failures probably needs the same treatment, and I still need to look for one. A test should check that failed() is false after the watch is made, and becomes true once counted() sees a null result for a nonzero size.